The markup renderer's public interface mixes naming styles. Its getters and a few setters use capitalized names, such as LinkAreas, HoveredLink, LinkCursor, PreparedText, SetCursorWidget and RegisterImageHandle. The rest of the Qt-based code, for example setCursor and the widget methods, uses lower camel case. The spelling also switches between "colour" and "color". Host code and tests read awkwardly as a result. These accessors and setters should follow lower camel case and use "color" spelling throughout. Every caller, including the message box and the tests, needs to be updated so the build stays green.

Today MarkupRenderer exposes accessors like LinkAreas(), HoveredLink(), LinkCursor(), MeasuredSize(), PreparedText(), IsEnabled() and DisabledColor(). It also has setters such as SetCursorWidget and SetOpenTargetFunction, and the static RegisterImageHandle/ReleaseImageHandle pair. Callers such as MarkupMessageBox mix these with Qt's own lower-camel calls like setCursor, so one line can hold both styles. Parameter and member names also say "colour" while the types are QColor. I am renaming these to lower camel case and spelling everything "color", including disabledColour_ and local names in the tests like kColours and the SaveSquare parameter.

I am keeping the scope narrow and not renaming every method at once. Many Set* setters and operations like Prepare, Draw, OnMouseMove and SetLinkCursor stay as they are for now, which explains the mixed forms still left in this test file. A full sweep would touch far more call sites in a single step. LinkArea::kind also changes from a bare int to a LinkKind enum defaulting to None. The tests only read left and top here, so they should be unaffected, but any code comparing kind against 1 or 2 probably needs a look.

For this resources test I only need to follow the renames: setCursorWidget, linkAreas, hoveredLink and linkCursor. The behaviour it pins down must stay identical. There are two link areas. Hovering a link with a target gives a pointing-hand cursor, and hovering the bare link returns false, leaves hoveredLink at 1 and restores the arrow. SetLinkCursor overrides the cursor shape, and resetting it with nullopt brings back the pointing hand. The build itself is the main check that no caller still uses an old name.